The tests hard-code the program title "Quorvel 4.3.3" in several places: the scripted window's default caption, the split test's expected caption history, and the CLI version output. Every version bump breaks them for no real reason. The tests should follow the program's own caption, so they only fail when the behaviour changes.

Today the split test checks that the caption counts seconds afresh in every file and is restored each time. It compares CaptionHistory and the final Caption against the literal "Quorvel 4.3.3". TScriptedWindow starts from that same literal. The CLI test expects "Quorvel 4.3.3\n" from --version. The test is really about the caption going back to the main form's title, not about a particular version string. So the right thing to compare against is the constant the application uses, kForm1Caption from app/core/form1_rules.h. Writing a new literal in each test would leave the same problem in place.

In this file I include that header. I replace the three restored entries in the expected vector, and the final expectation, with kForm1Caption. The "saving...Nsec" entries stay as they are. The scripted window's default and the version test need the same switch so that every place agrees. The --version check probably needs a std::string wrap around the constant before the newline is appended. The test should still fix the exact order of the seven captions.